A dialog that is closed with Escape right after it opens does not reliably come back where it belongs. Opened again, it can turn up shifted, for example lower by the title bar or off its centred spot, instead of where a new one opens or where the user last left it. The same can happen to a dialog dismissed before it even reaches the screen. Reopening a dialog should always bring it to the place it was meant to have, however quickly it was dismissed, and this needs a regression test that covers the quick-close cases.

Today the window filter records a place on every Hide event by storing `window->pos()`, the frame's corner, under `kPlace`. When the window is shown and exposed again, `returnToPlace` moves it back there. The Hide handler has no condition at all. A dialog closed the instant it opens therefore overwrites its remembered place with whatever it holds at that moment. That is probably the spot the dialog centred itself on, or the spot the window manager picked, and not the spot it was supposed to return to.

Using the frame corner makes this worse. The frame's corner depends on margins the window manager may not have reported yet. A dialog hidden before it is framed gives a corner that really is its contents' corner, so it comes back lower by the title bar. The window system reports the contents' position itself, so I want to store `geometry().topLeft()` and have the return path ask for the contents, letting the window manager put the frame around them. I also want a `kExposed` flag. It is cleared when the window is shown and set when an exposure brings it back to its place. `rememberPlace` then stores nothing if a place is already pending or if the window has not been exposed since it was shown. A dialog closed at once keeps the place it was heading for. One that never reached the screen has no place of its own and is placed anew. I'll check that `returnToPlace` clears `kPlace` once it has done its job; otherwise the first place would stick forever.

I could have tried to wait for the margins inside the Hide handler. Hide cannot be delayed, though, and the margins may never come for an unframed window. Keeping the pending place is simpler, and it matches what the user expects.

The test needs care under X11. If a window is shown again while the window manager is still taking it on or letting it go, it can be left unmapped or without a frame, whatever the program does. Openbox does this in the slower sanitized build. Real users don't reopen that fast, so before reopening I poll `xprop -id <winId> WM_STATE` until neither "Normal" nor "Iconic" appears. The poll gives up after 20000 ms and fails with a clear message. It applies only on the xcb platform. The never-on-screen case is skipped under a window manager, because there that dialog may be lost to it on the way.

The test itself works in steps. First it waits for the main window's frame. It opens a dialog to learn the fresh position, then closes and discards it. Next it opens, presses Escape at once, waits, and reopens, expecting the fresh position. Then it runs from the fresh place and from the fresh place moved by (90, 60), set through `setFramePosition`. For each place, twice, it presses Escape, waits until the dialog is hidden and let go, checks that the close-at-once helper returns the same dialog, and expects it at that place.

Positions are compared with a tolerance of one pixel when the device pixel ratio is fractional, and exactly otherwise, to allow for rounding. Each case runs under `SCOPED_TRACE` so a failure names whether the dialog was closed before or after reaching the screen, and on which round.